Several test files each carry their own copy of the code that points the workstation at a fresh test folder, opens a TQuorlaDB there and optionally fills in users. The copies differ slightly in how they fail. One shared helper is wanted, so that fixing or changing test database setup happens in one place.

In this header, database(folder, userNames) opens the TWorkstationStore and writes RootPath to TestEnvironment::freshFolder(folder), calling qFatal if either step fails. It then makes a TQuorlaDB and inserts a UserRecord for each name. The report test, the event writer test (its openIn) and the calendar export test each repeat the same RootPath steps. Each handles failure differently: QVERIFY, returning nullptr, or qFatal. I'm moving the function body as it is into a shared TestDatabase header. The folder-and-names signature already fits every caller, and an empty list covers callers that want no users. Keeping qFatal means callers no longer need a null check, so the QVERIFY(db) lines can go.

Here I keep the same name for callers by writing `using TestDatabase::database;`. The local one-argument overload that holds the 21 users still resolves next to it. The includes for TQuorlaDB, TWorkstationStore and UserRecord are dropped. I need to check that TQuorlaDB still comes in through the new header, since the overload's return type names it. I should also check whether UserRecord is used anywhere else in this file. Tests should show each caller still gets its users in key order from 1.